Saving a file goes through a temporary file beside the target, which is then renamed over it. When a save dies partway, through a crash, a kill or a power cut, that temporary file stays in the folder for good, and such leftovers pile up next to the user's files. The temporary file's descriptor can also be inherited by programs the application starts. And a save that reports success can still come back as the old file after a power loss. Stale leftovers of dead saves should be cleaned up without touching a save still in progress, and a reported save should stay saved.

Today `AtomicFileWriter::open` builds a template from the absolute target path plus ".XXXXXX" and calls `mkstemp`. It sets the permissions from the file being replaced, or from the umask for a new file. `commit` renames the temporary file over the target, clears `temp_` and returns true. Nothing ever looks for temporaries that earlier saves left behind. The descriptor is opened without close-on-exec. The rename is never made durable in the directory, so the data is synced but the directory entry pointing to it may not be.

The hard part of cleaning up is telling a dead save's file from a live one. A live one could belong to another window or another instance saving the same target right now. An age threshold on mtime guesses wrong for slow saves. A pid in the name breaks on pid reuse and says nothing across machines sharing a folder. An advisory `flock` does the job: the writer takes `LOCK_EX | LOCK_NB` on its own temporary right after creating it and holds it until commit or cancel closes the descriptor. The kernel drops the lock when the process dies. A sweeper that can take the lock therefore knows no one is writing that file. I switch to `mkostemp` with `O_CLOEXEC` so a spawned child does not inherit the descriptor, and with it the lock, keeping a dead save looking alive.

The sweep runs in `open`, after our own temporary exists and is locked, and scans only the target's folder. A name qualifies only if it starts with the target's file name followed by a fixed marker (`kTemporaryMarker`, shared with the template) and ends in exactly six ASCII letters or digits, the shape `mkstemp` produces. That keeps unrelated files, and temporaries of other targets whose names merely share a prefix, out of reach. Our own temporary is skipped by name. Each candidate is opened relative to the directory fd with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO with that name cannot hang the save. It is unlinked only if `fstat` says it is a regular file owned by the effective user and the non-blocking lock succeeds. All failures are silent: cleanup is a courtesy and must never fail a save.

For durability, `commit` opens the parent directory with `O_DIRECTORY` and fsyncs it after the rename. Some filesystems return EINVAL for fsync on a directory. That is treated as success, because there is nothing more to do there. Any other failure is reported with "Cannot sync the folder of". I save errno across the `close` so the reported reason is the fsync's and not the close's; `fail` probably reads errno when it builds its message, which is worth confirming. By this point the rename has already happened and `temp_` is cleared, so a failure here leaves the new content in place and only reports that durability is not assured.

The header needs the marker constant and a `removeStaleTemporaries` declaration. The new includes are `dirent.h` and `sys/file.h`. I should check whether anything else relies on the old ".XXXXXX" naming, for example ignore patterns or tests that look for temporaries.

Tests should pin down the following. A matching leftover with no holder is removed by the next `open` for that target. A temporary held open by a second live writer survives. Names with a five- or seven-character suffix, with non-alphanumeric characters, or for a different target stay. A symlink or a non-regular file with a matching name stays. `commit` still replaces the target and returns true on an ordinary filesystem.